Asset archives used by texture conversion are closed as soon as their last user releases them. Work that acquires the same archive again and again, one texture after another, pays to reopen the database every time. Archives should stay open after their last release, be handed back unchanged when acquired again, and be closed only when the cache needs room or is flushed on purpose.

Right now the lifetime of an archive follows its reference count. AcquireAssetArchive shares one database per name, and ReleaseAssetArchive closes it when the count drops to zero. The existing test checks exactly that: after the second release, "tex:a.txt" no longer resolves. That rule is the reason repeated conversions keep reopening the same archive. The alternative of having callers hold archives longer would push lifetime management into every caller. A small cache that keeps released archives open and evicts them only under pressure or on request keeps the calling pattern unchanged.

The test now has to pin down the new lifetime. After the last release, the file must still resolve. Acquiring the same name and folder again must return the same pointer. An explicit FlushAssetArchives must close everything that is not in use, after which the file must no longer resolve. FlushAssetArchives returns an int, and the test expects 0 from it; what that count means still needs a look. ReleaseAssetArchive(nullptr) must stay harmless. Eviction under pressure and any limit on the cache size are better covered on their own elsewhere.